When a signed checksum list fails its check (the key cannot be read, the key is not Ed25519, the signature is missing, or it does not match), the update window's refusal shows only the English problem line. An operator working in another language cannot tell which check failed. The refusal should also say this in the window's language, while still showing the original problem line that names the files.

Today RefusalText in CUpdateView goes over the first and second StoredFirmware. For each one it asks Firmware.CheckSums and, if the result is a mismatch, returns one localized text: "The firmware is not the released firmware: %ls. Nothing was sent." The mismatch goes in untranslated. For a signed list that mismatch is a problem string such as "key unreadable: cannot read …". Its prefix names the check, but nothing translates it. The signature code is getting a set of check prefixes, each with a marked meaning text, plus SignatureCheckMeaning, which maps a problem string to its meaning. I will include that header and use it here. I will not parse the prefixes in the view.

I am splitting the one-line condition into a loop with an early continue. I build the formatted text, and if SignatureCheckMeaning returns something non-null, I append a newline and that meaning run through LocalText under "kv::CoreTexts". The problem line stays as it is. Plain checksum mismatches get no meaning and read the same as before. A GUI test should set a sums list and a key path that is never written, load the Chinese pack, and check three things: the box contains "key unreadable: cannot read <key>", it ends with the translated key sentence, and no block was sent.